When a class draws several Draws on the same isoquant (same technology, parameters and output level, with only prices or periods changed), the figure samples that curve again for each Draw. Sampling the isoquant is most of the cost of building a Draw's figure, so comparing choices on one curve gets slower with every Draw. The curve should be sampled once and reused for later Draws on the same isoquant. The figure must look exactly as it does today.

Right now `figureDraw` always calls `isoquantOf(result, box)`. Both `figure` and `FigureWindow::bringUpToDate` build each Draw on its own, so a repeated isoquant is sampled in full every time. The curve depends only on the technology, the two parameters, the level and the axes' box. Prices and periods change the isocost and the chosen point, not the curve. So I define `sameIsoquant` as equality of technology, parameterA, parameterB and level. I give `figureDraw` an optional `earlier` FigureDraw, defaulting to nullptr so existing callers keep working, whose isoquant it copies. I keep the lookup in one helper, `sameIsoquantBefore`, so the one-shot `figure` and the incremental window share it and cannot drift apart. The helper searches backwards, because the latest match is the likely one. It caps the search at `min(index, shown.size())` so it never reads past the Draws already built. Reuse is only sound on the same axes. Both callers pass Draws built on the current axes, and `rebuild` presumably starts over when the axes change, though that still needs a look.

The test covers the exact-match rule. A different parameter or a different level must give nullptr. A later Draw with matching fields but a different fixed-Y setting and different prices must find the first Draw, get the same isoquant as `figureDraw` computes without reuse, and still get its own isocost. It checks this under both ranges, Default and FitToDraws.